Audio dropouts in the analyzer go uncounted. When the input or output stream overruns or underruns, or the callback drops a block because the buffer is busy, the user sees no sign of it and the worker logs no tally. The analyzer should keep a running dropout count that users can see, and it should log dropouts without flooding the log or changing the status line.

Today each analyzer pass gets the dropped sample count, the tap's dropped count and the two peaks, but not stream xruns or blocks the input callback skipped on a busy lock. The callbacks are being reworked so they only count into atomics and never log. So the worker loop has to take those counters, adding output xruns to input ones, and hand them to `state.pass` through two new `PassInput` fields for xruns and missed blocks. The run state then adds both into a cumulative `dropouts` figure in the snapshot.

Passes come every 20ms, so a warning per pass during a burst would flood the log. The other worker warns on every nonzero read, and I don't want that here. I'll log at most once per ten seconds on the injected clock. The first dropout warns at once. Later ones add to pending totals, and the next pass after the window closes flushes them, even a pass that has no dropouts of its own. The warning goes at Warn level with "xruns" and "missed_blocks" fields, and the status line stays untouched. A test should pin that the snapshot count accumulates (3 then 7), that the status stays "Averaging 0 of 3", that two records come out, and that the second carries the summed 1 and 3.